Message boxes show some texts wrongly. Messages written for the original platform break lines with a lone carriage return, and Qt's message box does not treat that as a new line, so the text runs together. Every message should break its lines where it was meant to.

QtMessageBox takes the dialog type, caption and text. It picks an icon from a fixed table and passes the text to a QMessageBox as is. Some of the texts it receives were written for a platform where a lone "\r" breaks a line. QMessageBox only breaks on "\n", so those texts do not wrap where they should. The fix belongs in this one function, not at each call site, because every message goes through it. Fixing it here also covers messages I have not found yet.

I work on a copy of the text. First I turn "\r\n" into "\n", so that Windows-style pairs do not become two line breaks. Then I turn any lone "\r" left over into "\n". Text that already uses "\n" passes through unchanged. The caption stays as it is. A test should show a box whose text holds "\r", "\r\n" and "\n" breaks, and check that the box's text ends up with plain "\n" breaks and no doubled lines.